When the bridge holds an answer for the scheme to serve, it makes a special copy whose pages are asked for as huge pages. This extra platform step is not wanted on this path. Held answers should be a plain byte-for-byte copy of the answer text and be served exactly as before.

Today `Bridge::hold` builds an uninitialized `QByteArray` the size of `answer.text()` and calls `platform::advise_huge_pages` on it before the first write. It then `memcpy`s the text in and pushes the copy onto `m_held` under `answer_path(token, id)`. The comment explains why: a fleet's answer can run to tens of megabytes. But the advice probably gives little or nothing for a buffer that is written once and read once by the scheme handler. It also ties this file to the platform memory layer and to a manual copy. I'd rather build the `QByteArray` straight from the text's data and size, keeping the `qsizetype` cast. That lets me drop the `memory_pages.h` and `<cstring>` includes.

The order of operations stays the same. The copy is built before `push_back`, and `answerWaiting` is still emitted inside the existing `bad_alloc` guard. So a failed allocation behaves as it does now. Empty text should produce an empty held entry. I still need to check whether `advise_huge_pages` has other callers or can go as well. A test should check that the held bytes equal the answer text exactly, for empty, small and multi-megabyte answers.